When a folder's thumbnails are made, each one should reach the screen as soon as it is ready, without waiting for its copy to be saved to the shared desktop thumbnail cache. Saving should happen in the background. When the user leaves a folder, saves that are still waiting for it should be dropped, and no half-written files should be left in the cache. Items that are on screen should get their thumbnails before the ones scrolled out of view. Without this, a slow disk or a big folder makes thumbnails late and can leave the cache cluttered.

The list tests now assume the cache file exists the moment a thumbnail shows. The sharing test reads CachedThumbnail right after WaitForThumbnail, and the modified-file case checks Thumb::MTime straight after the blue thumbnail appears. The ordering and scrolling tests also count every file in cache/thumbnails/normal. Once saving moves to a background writer, none of this holds. The file lands some time after the thumbnail is shown, and while it is being written a temporary file sits beside the target.

In the cache, WriteAtomically writes into a temporary file in the target folder and renames it into place. The temporary's name is probably the target with an extra suffix, because the hook recovers the target by cutting at the last dot. So the counting tests should only count names ending in ".png", and a small WholeCacheFiles helper does that. The tests that read the cached file should poll with PumpAppUntil until it is there, or until its MTime matches, rather than read it at once.

To make the new behaviour checkable without sleeps, the writer calls a test hook once the temporary is written and closed, just before the rename. It then asks an optional keep callback whether the file is still wanted, and unlinks the temporary if not. A gate in the test registers that hook and does two jobs. It records each name that would be put in place, in order. While closed, it blocks the writer on a condition variable. The wait is bounded at 120 seconds so a failing test cannot wedge the writer. The state lives in a shared_ptr captured by the hook, so it outlives the gate object if the writer is still inside the hook. The destructor opens the gate before clearing the hook. Timing-based checks would be flaky, which is why the gate holds the writer at that exact point instead.

Three tests should pin this down. First, with the gate closed, the red thumbnail appears while one write is recorded for the right path and nothing yet exists at that path. After opening, a whole thumbnail appears with URI, time, size and centre colour, and it is the only file. Second, six photos are queued, one write is held, and the list switches to another folder before the gate opens. The only file left should then be the other folder's blue thumbnail, and exactly two writes should have been recorded. That shows the held write was discarded through keep and the five that were still waiting never ran. Third, with three times ResidentImageLimit files, thumbnails are disabled and the list is scrolled to the end. The test asserts that the top index is past the first page, then re-enables thumbnails. The first `shown` recorded writes should be exactly the set of on-screen paths. Comparing as a set leaves the order within the page free.

Edge cases to watch: the keep check must come after the hook, or a write held across a folder change would still be renamed in. A failed write or close must skip the hook entirely.

Beyond this file, the cache module needs the hook setter, the keep-aware write path and a background writer. It probably also needs a fitted-load helper, and its own tests cover that part. The list itself probably has to queue saves per folder, cancel them on ShowFolder, and order thumbnail work by visibility. Those parts still need a look when I wire them up.